The command-line tool only accepts a command by its internal table text, while users know commands by the menu text they see, such as "Save pattern as SVG". Typing what the menu shows should name the command too. Tests should also stop hard-coding menu strings.

Right now CommandEntry in the catalog header holds menuText itself, as the first field after id. The catalog is app-side, so the command-line tool can't see those texts. FindCommandNamed and ClosestCommand only match PlainCommandName of the table's text. I'll keep the menu texts in the core, beside the command numbers, behind a lookup by id (MenuTextOf). The entry's menuText will be filled from there. I'll also move the field to the end of the struct, with a comment naming the source header. The header comment needs a matching note. Moving the field changes aggregate order, so catalog initialisers that set menuText positionally will probably need a look.

On the CLI side, FindCommandNamed tries table texts first and menu texts only after that, so old scripts keep resolving to the same commands when names collide. Suggestions should weigh both names. Tests should build menu items from MenuTextOf rather than from literals. They should also check that a menu-only name such as the SVG one resolves, and that a table name still wins over another command's menu text.